The function that turns a host outcome into a process exit status is a long switch that duplicates the outcome list. It should be compact, fail to build when the outcome range no longer matches, and still return the no-result status for any unrecognised value.

Today `exitStatusOf` switches over every `host::Outcome`. `noResult` breaks out to the final `return kNoResult`, which also catches any value outside the listed cases. Nothing ties this switch to the draft outcome constants it mirrors. If an outcome is added, the switch still compiles, and the new value quietly maps to `kNoResult`. I replace it with a table of statuses ordered by outcome value, indexed by the outcome cast to `std::size_t`. A `static_assert` requires the table size to equal `SUPPORT_DRAFT_OUTCOME_CANCELLED + 1`.

This only holds if the outcome values run contiguously from zero in the order opened, permissionDenied, failed, noResult, timedOut, running, cancelled. I still need to check that against the enum's definition, and also check that `<iterator>` or an equivalent is included for `std::size`. The bounds check keeps out-of-range values returning `kNoResult`. A negative value cast to `std::size_t` becomes very large, so it falls to `kNoResult` too. A test should map every outcome to its expected status and check that an out-of-range value yields `kNoResult`.